The channel sheet's messages, such as the frequency error "第3信道频率输入错误，请重新输入" and the fill-button refusals, are built as fixed Chinese strings. Nothing marks them for translation, so the window cannot show them in another language. They should go through the same translatable wording that the open-failure notices already use.

Today this header declares fill_receive_frequencies, fill_transmit_frequencies and frequency_error in terms of Message from channels/message.h. The implementation builds the text by concatenating "第", the 1-based row number, and a fixed Chinese suffix. Nothing in that path can be looked up for translation. The open-failure code already returns Notice and takes Words from channels/words.h. So I move these declarations to Notice and build the text with M27_WORDS("channels", "第%1信道频率输入错误，请重新输入").arg(row + 1). I keep a translatable template with a placeholder rather than gluing translated fragments together, because word order differs between languages.

The row stays 0-based in the call and shows as row + 1. This header then includes words.h instead of message.h. The same switch has to reach pre_write_check, choice_error with tone_error, bandwidth_error and option_error, save_failure, backup_failure, and the OptionBox labels. The "FSK" label is not a phrase to translate, so it goes through as_is. Callers that display these results probably need a look too. A test should pin that frequency_error(2) still reads "第3信道频率输入错误，请重新输入" in the source language. It should also check that a fill with a non-numeric row 0 still returns the row-1 notice and leaves the column unchanged.